Rating calls has two paths. With summing turned off, the grids fall back to rating each row when asked, and the bill rates its own calls. Calls should be rated once whenever tariffs exist, so the grids and the bill share the same rates. The flag should only decide whether per-line and per-trunk costs get summed.

Today TBillingSetup::RateCalls decides whether the grids show zones and costs, and every call gets rated only for that. Its comment says that a bill on its own rates its own calls. On the grid side, TBilling::Rated ties two things together: whether the calls' Rate indexes belong to Tariffs, and whether the ByLine and by-trunk sums are made. When it is false, each row is rated when asked. Rating therefore lives in more than one place, and the bill and the grids can do the same work twice. I also want the bill, directory and tariffs headers to sit together under billing/ rather than reports/, so the includes change too.

I split the two meanings. Rating happens once, whenever Tariffs is non-null, and feeds both the grids and the bill. RateCalls, and Rated after it, then only decide whether the sums are made. I could keep the lazy per-row path and just share it, but that leaves two rating routes that might disagree. I probably need to look at where code reads Rated to choose per-row rating, and at where the bill rates its own calls. The cases to cover are null Tariffs (no rating, no costs) and tariffs present with RateCalls false (calls rated, sums skipped). A test should pin down that in the second case the bill's costs match the zones shown in the grids, and that no sums are built.